Today tapedub always decodes a recording when the output is TZX or TAP. A sound file, a CSW or a TZX direct recording becomes data blocks, and there is no way to keep the signal itself. That is a problem when the decoding is wrong or doubtful, when a protection scheme needs the exact pulses, or when someone only wants to change the container, for example a CSW into a TZX direct recording. Users need a way to ask tapedub to copy the recording's signal untouched instead of decoding it. It must be documented in the help text.

Right now the main driver sets `decoding` to true whenever the chosen output format is TZX or TAP. When it is true, a sound input goes through `decode_sound_input`, and a loaded tape that holds a recording goes through the decode path. The user has no say in this. The options struct already carries `invert` and `keep_pulses`, which are parsed in `take_option` from short codes tied to long-only options in the long-options table passed in `main`. The new choice fits that same pattern.

I will add a long-only `--no-decode` flag. It maps to the unused character 'n' in the long-options table, and `take_option` sets a `no_decode` field in `DubOptions`. There is no short `-n` in the help text, in line with `--invert` and `--keep-pulses`. Whether the short-options string handed to the parsing helper accepts 'n' still needs a look. Whether `-i` or `-k` are accepted there is just as unclear. The help text gets two lines under `--keep-pulses` saying the signal is copied as it is, with a CSW or direct recording going into a TZX as a direct recording, and that nothing is decoded.

In the driver, `decoding` becomes false when `no_decode` is set, so both the sound-input decode and the tape-input decode are skipped. The tape is then copied block for block through the existing TZX or TAP writing path. I considered making `--no-decode` quietly override `--keep-pulses`. The two ask for opposite things, though, so asking for both is a failure with a plain message. That check goes before the existing check that `--keep-pulses` applies to TZX only, so the more specific complaint wins. I have not checked how a sound file reaches TZX without decoding, or what a recording written as TAP with `--no-decode` produces. Probably it loses the recording's blocks and reports a partial copy. Both still need a look.

In the same driver, a tape that mixes ordinary blocks with sampled ones should not be decoded whole. Only its sampled blocks are decoded in place, with their bad checksums counted, and the rest are copied across. A bad checksum there must lead to the partial exit status 2 on both the sound and the tape writing branches. This ties into the option, because `--no-decode` must skip that in-place decoding too, and it does, since the work sits behind `decoding`.

Tests should pin down four things. A mixed TZX, a standard block followed by a 0x15 direct recording, written with `--no-decode` keeps its block types: a standard-speed block and a direct recording. The same file without the flag turns the recording into a data block. `--keep-pulses` together with `--no-decode` fails with status 1 and the message. A CSW into TZX with `--no-decode` produces a direct recording, not data blocks.